The engine cannot measure how tall a wrapped text will be, so growing texts can't be sized. Today only the window installs the font substitutions. Text measured before then would use the wrong faces. Wrapped heights need the same faces and sizes that drawing uses, or the layout will drift.

Today this header only declares InstallFontSubstitutions. It maps Book Antiqua to P052 and Verdana and Lucida Sans Unicode to DejaVu Sans. The comment says to call it once after the application object exists. Nothing in the engine turns a TextStyle into a QFont. The new text-box code needs that to work out a wrapped height with QFontMetricsF. RenderBand's growing texts probably rely on that height too. If the substitutions are not installed first, the metrics come from whatever face Qt falls back to. So the engine calls InstallFontSubstitutions itself before it measures, and the function has to be safe to call many times. Its definition still needs a look on that point.

I put FontOf beside the substitutions because this is already the one place that knows about faces. I include LayoutModel.h for TextStyle. The pixel size is stated at 96 dots per inch, so that it agrees with PxPerMm in the measuring code. A test should check that FontOf gives the substituted family and the expected pixel size. It should also check that a long text in a narrow box measures taller than a short one.